When a read reply's value holds the start byte, the link waits a short time for a trailing byte behind it. This can misalign the stream: a reply may carry a surplus start byte and still pass its check, and the byte pushed out behind it may be handed over long after that wait is over. It then stands in for a missing start byte in the next reply, and a wrong value is taken silently. The link should catch this however late the byte comes. Such a value should count only once it is confirmed, even on a busy machine or a slow USB adapter.

Today ParseReadPacket holds the value of a reply whose value holds the start byte, then waits trailingByteWaitMs before the next request. That is a short wait when the drive was proven to hold the value already, and a quiet wait's length otherwise. Any wait fails once the byte behind the reply comes later than the wait. The reply without a start byte that follows then looks complete, and the stream is back in step with a wrong value held. No wait length covers every delay, so I want proof instead: read the same tag again before the value counts. If the read runs after the late byte, the reply's own start byte lands where the drive's second byte belongs and the replies disagree. If it runs in step, it repeats the drive's value. If a byte is already waiting after the first reply, the stream is off and the sequence ends. A live value that keeps changing could loop forever, so after kMostDisagreements differing reads I fall back to the quiet wait. On a timeout the held value from the unconfirmed read is dropped.

The fault table should gain cases where the trailing byte comes 60 ms late, in the value byte and in the low byte, next to the 5 and 15 ms cases. The comment should say a wait would have to outlast any delay. The network-link test that expects every tag to be read exactly once has to allow two reads for tags whose value holds the start byte.